The window and the command-line tool each decide for themselves how an operation with the module went. Each counts the table's codes and reads the link's events to tell a full write from a cut-off one, from an unanswered one, or from a looped line. The two can drift apart. The window also never says plainly that the module did not answer a baud change or a clear. The loopback warning shows up mid-operation instead of with the result. I want one shared verdict per operation that both front ends only put into words.

Today the window's module-operations file carries its own bookkeeping. `OperationWatch` listens on the link while one operation runs. It counts `CodeSent`, notes `RequestSent`, `EnterEcho` and `ExitEcho`, and goes deaf on `PortClosed` or when a new operation begins after one ended. `OutcomeOf` turns the link's `OperationEnd` plus that watch into a `WriteOutcome`. `AwaitLateExitEcho` polls for up to `kLateExitEchoMs` (1000 ms) when the enter frame was echoed but the exit frame was not. `CodesIn` counts the non-blank on/off cells. The command-line side does much the same with its own `CodeCount`, `kEnterEchoMs`, `portLost_` and `enterEchoes_`. So two observers judge the same events, and nothing keeps their verdicts in step.

My plan is to put the judging into a module session that owns the link. Each operation call on it returns a `ModuleOutcome` saying what happened. The window then only words it. `SetModuleBaudRate` calls `p.session.SetModuleBaud` with the same rate getter and passes the result to `TellShortOutcome`. The "rate set to %1" line moves there, still conditioned on the request having gone out, a positive rate, and not shutting down. `ClearModule` does the same. `ReadModule` and `LearnReport` just go through the session. `WriteModule` hands the cell getter, the code count and `false` for waiting to `p.session.Write`. It then passes the outcome straight to `TellWriteOutcome`, whose signature changes to take `ModuleOutcome`. `WriteOutcome` goes away from the header.

I could instead move `OperationWatch` into a shared header and keep building outcomes in each front end. But the mapping from `OperationEnd` to a verdict would still live in two callers, which is the drift I want gone. Returning the outcome from the call that ran the operation also ends the lifetime games around listening and stopping. Both the command-line `Session` and `WindowProgram` then hold the session and reach the link through `Link()` for listening, receive ticks and closing.

The edge cases need care. The old `WriteModule` returned quietly on `NotStarted`, so `TellWriteOutcome` must stay silent for a write that never began. I still need to check that the new kinds cover this. A window closed mid-write used to be reported as cut by `WindowClosed` from `p.state.shuttingDown`, and now the session has to know that itself. The window passes `false` for waiting on answers, so I need to confirm what that means for the late exit echo the old code waited up to a second for. A write the module did answer should not be reported as missing its exit echo. `TellShortOutcome` returns early when shutting down, matching the old guard on the baud line.

Other files change too. `CodesIn` stays in use, so it has to live somewhere both front ends share, probably beside the session, rather than in this anonymous namespace. The narration stops printing `LineLooped` as it happens. Instead the "module did not answer" line comes after the operation's own lines, followed by either the loopback sentence or the hint to check the line. The read's doubtful codes get named through `CellNames` as well. The command-line `Session` drops its own echo and port-lost tracking.

Tests should pin down a few behaviours. A write through a looped line produces the no-answer line followed by the loopback line, not the generic hint. A baud change the module answered logs the new rate once. A clear nobody answers says so. A write cut by closing the window is reported as such on standard error. A write refused before starting logs nothing. Finally, the command-line tool and the window give the same verdict for the same scripted event sequence.